Today the overflow path in TakeRecord calls the same routine as an asynchronous receive completion, and passes it an empty error code so that its loss check never triggers. A later change to loss handling could quietly break that path. Packet extraction should be something both paths can reach directly, and only a real receive should check for a lost link.

At present HandleRecord does two jobs. It checks the error and the byte count, calling HandleLoss and returning false when the link is lost. Otherwise it runs ExtractPackets over the buffer and updates bufferUsed. Process uses the bool to decide whether to call StartReceive. TakeRecord reuses HandleRecord after copying overflow into the buffer, and passes a default error code just to get past the loss check. It also ignores the return value. That boolean and the dummy error exist only because two callers with different needs share one function.

I will move the error and zero-byte check into Process, which returns early after HandleLoss and otherwise extracts and then calls StartReceive. The extraction becomes ExtractBufferedPackets(bytes), which returns nothing, and the private declaration in the header changes to match. I am keeping the ordering the same: extraction still happens before StartReceive, and a zero-byte receive still counts as loss. One difference: if TakeRecord ever passes a zero length, it now extracts instead of treating that as loss. Tests should cover loss on an error or on zero bytes, re-arming after a good receive, and extraction of packets from overflow.